Parameterized scenario tests get their names from the scenario file's stem. A file such as "bias-design" puts a hyphen into the generated test name, and GoogleTest accepts only letters, digits and underscores. The name needs to be valid for any file name so these tests register and run.

Right now scenarioName takes the file stem unchanged and appends "_", the line number, another "_", and then the title with everything except alphanumerics removed. The title is already filtered but the stem is not. A file named with a hyphen, like "bias-design", therefore produces a name GoogleTest rejects. The fix is to turn every non-alphanumeric character in the stem into an underscore before the line number is appended. I replace these characters instead of dropping them, as the title loop does, because "bias_design" keeps the file name readable and keeps word boundaries. The isalnum check should cast through unsigned char, as the title loop does, so bytes outside ASCII don't cause undefined behavior. This needs the <algorithm> and <cctype> includes.

Replacing characters can make two stems map to the same string, for example "a-b" and "a_b". The name still contains the line number and the title, so a clash would also need identical lines and titles, and I consider that unlikely. A test should check that a hyphenated stem becomes underscored and that the resulting name is accepted. Dots in multi-part stems are handled the same way.